Counting how many times a firm appears on the firm list is slow on long lists. The list is read one record at a time, and a run asks for this count once per firm. It should be made faster, and the count must stay exact across the whole list.

Right now ReadAll seeks to the end to get the record count. It then calls ReadRecAt once for every record, and CountListedFirm compares each one with SameListedFirm. On a large list that means one read per record for every firm the run checks. That per-record I/O is probably most of the cost. I plan to read up to 512 records at a time straight into the vector's storage, through a new ReadRecsAt on SharedFile. It zero-fills the buffer and fails if the read comes up short. This depends on FirmListRecord being exactly one record in size, so I assert that. Separately, I build the uppercased list key of the wanted record once. I rebuild the key for each listed record into a single reused buffer. This avoids calling SameListedFirm per record, which probably allocates every time.

Because of the chunking, the edge cases are the last chunk being shorter than 512 and a matching record sitting in any chunk. A test should write 1200 records, which takes three reads. It should place "Delta"/"DELTA" at indices 7, 507 and 1007, so two matches fall in the first chunk and one in the second. It should then check that a differently-cased query, "DELTA"/"delta", counts exactly 3.